Once the preview player ends, its window stays over the preview panel showing its last frame or black, so the still picture never comes back. Pressing Play again while a preview plays should stop it, and the panel should show its still picture whenever nothing is playing.

Today TForm2::PlayPreview builds the command with the window id from PlayerWindowId and calls ::PlayPreview, which waits for the player inside the call. The comment says Play during playback stops it, but nothing here tells this call apart from the nested one made by a Play click while the wait runs. The native window from GetNativeWindowId also outlives the player and covers the picture. I'll add an FPlaying member. When it is set, a second Play calls StopPreview and returns, and the outer call that is still waiting cleans up. A small RAII guard clears FPlaying and calls the new ReleaseNativeWindow on videowindow1 (if its handle is allocated). That runs however ::PlayPreview exits, including by an exception.

ReleaseNativeWindow needs a declaration and a platform implementation. It does nothing when no native window exists, and the next GetNativeWindowId makes a fresh one. Tests should pin down that the player's window shows only while playing, in two rounds of Play then Play, and after Stop. The backend test should check that the panel's own pixels return once the window is released.